When refreshing the vehicle list fails, for example because the server can't read one of the tables, the cars panel still empties the grid and refills it from whatever the failed read returned. The operator loses the rows they were looking at and sees no reason for it. A failed refresh should instead leave the grid and the shared vehicle records exactly as the last good refresh left them. It should show the server's message, prefixed "Osvježavanje nije uspjelo: ", in the panel and in the status bar, and the message should clear after the next good refresh.

Right now acRefreshCarsExecute takes the grid model, remembers the focused row, calls beginUpdate and setRecordCount(0), and only then calls LoadCarList. It feeds whatever rows come back into FillCarObjects on m_store and into the model. A read that fails partway looks the same as an empty or short list, so the grid is wiped and the store is synced against a wrong list. Because FillCarObjects probably marks missing records removed, that failure reaches every window that holds records from the store. Afterwards refreshFinished reports a normal end time, as if nothing went wrong.

The cause is that the panel can't tell a failure from an empty result. LoadCarList can take an error out-parameter, which I pass as the fourth argument with nullptr for the third. So I load first into a local list along with the error string. Only when the error is empty do I touch the model: beginUpdate, clear, FillCarObjects, append the records, endUpdate, then restore the focus and run the filter-changed and focused-record-changed handlers. I could instead keep clearing first and repopulate from some saved copy. But the grid already holds the last good data, so the simplest correct thing is to not start the update at all. That also keeps the store untouched, which matters more than the grid does.

For feedback, I add a label in the strip next to the car count. It is red, the user can select its text, it is hidden by default and it has an accessible name. m_statusText holds the failure text or stays empty, and the label's text and visibility follow it. This means a good refresh after a bad one hides the label again. For the status bar, I emit refreshFailed before refreshFinished. refreshFinished carries the failure text in place of the time, so the middle status field explains the problem without the main window needing new wiring. m_lastTime and m_lastDuration and refreshTimed still update in both cases, because the attempt really happened and took that long. BeginVeskPaintImage and clearing m_pictures still run first either way. That is harmless, since the images are rebuilt on the next fill.

The header has to change too. It needs the label member, m_statusText, a refreshStatusText() accessor for tests, the refreshFailed signal, and updated comments on refreshFinished. Whoever connects refreshFinished probably needs a look to confirm that showing a longer message in the time slot is fine.

Tests should pin down two things. First, after a good refresh the status text is empty and the label is hidden. Second, after renaming carevents away, a refresh leaves every display cell except the image column unchanged. That includes a renamed car and a newly inserted one that must not appear. The store's objects and names must also be unchanged, refreshFailed must fire once before refreshFinished, the finished text must equal the status text, and refreshTimed must still fire. A separate test should confirm that the store keeps the same record objects across good refreshes, so the failure path is measured against stable identity.